Some logs taken from a memory card end in a long run of zero bytes instead of ending cleanly. Right now the reader treats that padding as one huge line and either chokes on it or drags it through memory. Such a log should open normally, keeping every real row and stopping at the padding the same way it stops at any other line that is not a row.

Today TLeser::Run opens the file with a plain rtl::TLineReader, with no length limit, and loops on ReadLine until it returns false. A card that pads the log with zeros yields a final "line" with no line break at all, possibly megabytes long. That line reaches the row parsing and the capacity upkeep, which works from bytes read. I want to give the reader a bound, using the MaxLogZeile constant with the other log constants, so that a line longer than the limit raises rtl::ELineTooLong instead of being handed over. Then a helper, NaechsteZeile, turns that exception into an ordinary end of input.

I only route lines after the header through the helper. If the header itself is too long, the exception still escapes. A file whose first line is garbage is not a log, and an error there is right. I will let the loop end quietly rather than trying to skip past the long line and resume, because nothing useful follows the padding. Whatever already ends reading at the first non-row line should take over from there. A test should feed valid rows followed by a large block of zeros and check that all rows load without an error. A second test should check that an overlong first line still fails.